When the camera is lost, the headless service stops, so viewers drop and a briefly unplugged USB camera ends the service. It should instead wait for the camera, with viewers seeing the still frame meanwhile. It should also read its settings from a configuration file that SIGHUP reloads.

Today the headless header describes a run that lays the DID, password and camera from the command line over the stored settings. It starts at once, prints through CStatusPrinter, and ends on SIGINT, SIGTERM or when the service stops by itself. HeadlessOptions holds just did, password and camera. The controller probably treats a lost camera as a stop, which is right for the window but wrong for an unattended service. I mean to let the headless run wait for the lost camera and serve the still frame to viewers meanwhile. The registry's "WaitForCamera" can still turn that off, so operators who want the old exit-5 behaviour keep it.

On this file, I add an optional configFile to HeadlessOptions and explain in the header comment that the command line goes over the file. I also document both the waiting and the SIGHUP reload, which restarts the service only when the file changed. The file parsing and the reload still need their own code. Tests should pin that one viewer session spans the loss and gets the still frame, then live video again.